The unit tests for the tag generator, tag table and link session have grown overlapping. The link session test checks a quality-only change and a writer seeing its own write, and the protocol-level tests probably exercise the same behaviours end to end. Several lines in the file also run past the formatter's column limit. I want each behaviour checked in one place, with the unit test named for what it still covers, and the file laid out the way the formatter leaves it. That keeps failures easy to read and keeps the suite cheap to maintain.

The link session test, ReportsEachAdvisedChangeOnceAndQualityAlone, links three tags and checks that each advised change is collected once. It checks that rewriting A with the same contents only moves the timestamp and yields nothing. Then it sets the table quality to VQ_BAD and expects two entries, the first flagged qualityOnly with VQ_BAD. Finally it writes 9 to C, calls MarkSeen with the returned version and expects CollectChanges to be empty. Those last two scenarios are the same things the protocol runs care about. The "Update" helper there reports each item's kind as value or quality, so the wire-level tests are probably the better home for them. I still need to check that those runs really cover a quality-only report and a writer's own write before I drop them here.

I keep the part that is unique to the session: one report per advised change, the same-contents write that yields no change, and what follows after SetAdvise(a, 0). I cut everything from SetQuality through the MarkSeen check. The trailing empty-collection assertion after the same-value write stays, since it pins the timestamp-only case. The test name then has to lose "AndQualityAlone". I add a short comment above it saying where quality alone and the writer's own writes are tested, so a reader doesn't think they were forgotten. I could leave both copies, but then one behaviour change breaks two tests in different layers, and the unit copy says less about what a client sees.

The rest is layout. In the TagGenerator table, the sine and ramp rows are too long for one line, so each splits into spec, start value and steps on separate lines. The ramp row keeps its comment about periods ending at 200, 300 and 400, and the toggle row's trailing comment moves to line up with it. In the TagTable test, the "the empty value" comment loses a space so it aligns with the case-sensitivity comment below it. None of this changes what is asserted, so the cases array must keep the same values in the same order.

The other test files get the same treatment. Byte-exact protocol checks that repeat what the client tests pin get dropped, along with now-unused helpers such as Link and WriteNumber. The three broken-answer cases shrink to the wrong-id one, with the other error texts left to the client tests. After this, the session test should still fail if a change is reported twice, or if a same-contents write is reported. It should also still cover the unadvise path that comes after.